On Wayland, a tutorial dialog that gets asked to maximise does not return to its laid-out size. This happens when Qt's own title bar asks, past the window flags. It should come back to its size and unmaximised state once the compositor answers, so that dialogs keep their fixed layout.

Today keepLaidOutSize installs a Restorer filter that watches QEvent::WindowStateChange and clears Qt::WindowMaximized through setWindowState. On Wayland that only changes Qt's side. The compositor has already been asked to maximise and never hears the request withdrawn, so it resizes the window anyway. Qt's record of the state also follows only the compositor's answer. The widget-level fix therefore cannot hold on its own. I want to send xdg_toplevel's unset_maximized from the shared Wayland shell code, which is why the header becomes WaylandShell. I will call it from the QWindow's windowStateChanged signal. Only when the request really went out do I reset the handle's states to Qt::WindowNoState, because no compositor reply will come to do it. The window handle only exists once shown, so I capture it on the first QEvent::Show and hold it in a QPointer in case it goes away.

The end-to-end test should set Qt::WindowMaximized on a tutorial's handle. Two probe round trips let the compositor's answers be acted on, and they also surface a protocol breach that would have ended the connection. Then the test checks that the states are NoState and the size equals the laid-out size. Making weston die with a hung test helps too.